When a sound file cannot be played, each platform back end decides on its own what happens. Each one prints its own stderr line and falls back to the default sound or to silence. The web page path differs from the others. All back ends should follow one rule and report the failure in the same way.

In this file's PlaySound, a failed LoadSoundFile does one of two things. If useDefault is off, it prints "PlaySoundA: cannot play" with the path and reason and returns false, leaving the request silent. If useDefault is on, it prints the same line with "the default sound is recorded instead" appended, fills request->clip with MakeDefaultSound, and returns true. LoadClip in the desktop back end repeats this almost word for word, and the web back end passes useDefault to the page, where the rule is probably implemented a third time. I'll add one shared function, DefaultInstead, beside MakeDefaultSound. It takes the path, the reason, the useDefault flag, and a short trailing phrase, because the recording and playing back ends describe the fallback differently.

The clip argument may be null. The web back end has no sample buffer: it asks the page for the reason, then either stops the sound or plays the default through qv_play_default_sound. Here I pass &request->clip, so on failure the shared function now also clears the clip, where before it was left untouched. On the refused path the request stays and still ends the earlier sound, which the comment should keep saying. A test should check, for an unreadable path, the return value, the clip contents (cleared, or the chime), and the exact stderr line for each value of useDefault.